When a request's stream has to try several routes in turn (the proxy set for it, or the server itself, then the fallback proxies), the request's own time-out is not known to the stream. So the routes cannot divide that time between them. A slow first route can use up the whole time-out before any fallback is tried. The stream should know the caller's time-out so its routes can share it.

Today HTTPReadStream collects the proxies and the fallbackProxies_ list and copies them into the transaction options in open(). Nothing about time goes with them. The time-out lives only in the caller: RQHTTPRequest has timeOutSeconds() and watches for "seconds without news" itself. The stream never times out. So when the transaction walks through its routes, it has no idea how much time the caller will allow. I don't want to make the stream enforce a time-out itself; that stays the caller's job. The stream will only carry the number through, the way it already carries fallback proxies.

The plan is a callerTimeout_ member on the stream, defaulting to 0. It gets a setter next to setFallbackProxies, takes the mutex like the other setters, and is copied into options.callerTimeout in open(). RQHTTPRequest::startRequest sets it right after the fallback proxies. I still need to check that HTTPTransactionOptions has the field and that the transaction reads 0 as "no time-out known". A test should confirm that the value set before open() reaches the transaction options, and that leaving it unset passes 0.